A mission objective can run to a sentence or two in some languages. The HUD banner that announces it keeps one fixed size and no wrapping, so long objectives spill out of the banner's panel. The text should wrap inside the panel with a margin and drop to a smaller font only when the full size would not fit. Separately, the out-of-screen bubble is now drawn centred and scaled, but its portrait, tap area and double-tap hint are still placed for an unscaled bubble anchored at its corner. All three should line up with the bubble as drawn.

Today `onMissionObjective` puts the objective string into the existing `m_objectiveLabel` with `setLabelText` and then calls `showBanner`. That label has a single font size and no box, so its width is the width of the text. A long objective in a wordy language goes past the edges of `m_bannerPanel`. Setting new text cannot fix this, because the wrap width and the font size are fixed when the label is created. So I'll build a fresh shadowed label in a box each time an objective arrives. The pause scene had the same problem with the same string, and I want both places to pick the size the same way: start from the banner's full size and shrink only when the wrapped text would not fit the box.

The box is the panel's content size less the margin on each side horizontally, and less the margin once in total vertically. If there is no panel, I fall back to the layer's own size so the label still gets a box. I call `makeWideString` on the `CCString` before measuring. Probably the fitting and box-creation paths need the wide form ready. It is harmless if they don't.

Swapping the label has to keep everything `showBanner` relies on. The new label copies the old one's colour and position, gets a centred anchor, starts at opacity 0 so the banner's fade-in still plays, and goes in at the old label's z-order. Before removing the old label I stop its actions together with its outline's. A banner that is still fading from an earlier objective must not keep running on a node that is being removed. `m_objectiveLabel` is then pointed at the new label, so later calls to `showBanner` and any other users find it.

If the objective is missing or is not a `CCString`, nothing is rebuilt and the banner shows whatever label is already there. That matches the current behaviour for that case. I won't add anything there.

For the bubble, the menu item is now centred on `kBubbleCentreX/kBubbleCentreY`, with a content size equal to the picture scaled by `kBubbleScale`. `showOutOfScreenBubble` still uses the unscaled content size for the item's touch size. It also anchors the portrait at its corner at (85, 50) with a hard-coded 0.8 scale, and puts the double-tap hint at that corner plus half the unscaled size. I'll derive everything from the bubble as drawn. The scale comes from `m_bubble->getScale()`, and the size is the content size times that scale. The touch size becomes that drawn size. The portrait uses the same scale, a centred anchor and the centre point. The hint sits at the centre plus half the drawn size, which is the upper-right corner. Reading the scale from the sprite keeps the portrait in step if the bubble's scale ever changes.

Tests should check three things about the banner. A long objective's label stays within the panel's box. A short objective keeps the full 24-point size. Replacing the label while an earlier banner is fading leaves only the new label as a child. For the bubble, they should check that the portrait's centre and the item's centre coincide at the bubble's centre, that the touch size equals the scaled picture size, and that the hint lands on the drawn bubble's upper-right corner.